When the TIFF carver recovers a file, it holds every byte up to the end of the furthest-reaching structure in memory. Camera raw files run to tens of megabytes, and no later step looks at the picture data. Recovery should still claim those bytes and confirm they are readable, without keeping them in memory.

Today TiffWalk::Run records the held position, walks the directory chain, and ends with call_.ReadUntil(reached_). That reads and holds everything from the held bytes up to reached_, which is the furthest end any directory or strip pointed to. For a raw image that is nearly the whole file, and the buffer holding it serves no purpose once the walk is done. I will give CarverCall a ClaimReadableUnits that claims the next units one at a time. It reads each unit through WindowView, or through ReadAt into a scratch buffer if the view is empty, and does not add it to the held bytes. It stops on a short read, as ReadUntil does. I am not using SkipClaimUnits because it claims units unread, and a carve that runs into unreadable media should still fail.

Run will pass (reached_ − Held()) / bytes_per_sector. The division rounds down, so a partial unit at the end is not claimed, and ReadUntil may have handled that case differently. I need to check whether reached_ is always unit-aligned. Tests should pin down three things: a large TIFF is claimed in full while the held size stays small, a short read returns false, and a scan range that ends early returns false.